During sprite evaluation (dots 65–256 of a visible line), reading $2004 always returns the last OAM byte the evaluation read. On the real PPU, the even dots show the secondary OAM side of the data path instead. Once secondary OAM is full, or the evaluation has run off the end of OAM, those even dots read back secondary OAM at its current address. Test ROMs and games that probe $2004 mid-line see the wrong values. Reads at these dots should match hardware.

In oam_data, a visible-line dot from 65 to 256 returns p.oam_latch whatever the dot's parity. That is right on odd dots, which are the OAM reads. Even dots are the secondary OAM writes, and while a write actually happens the latch is what shows there. After eight sprites are found (sec_addr ≥ 32), or after eval_done, the write turns into a read. The bus then carries secondary_oam at sec_addr & 31, which is byte 0 when full and wherever the address stopped otherwise. So I need to know whether the last evaluation read was actually written. I'll keep that as a flag, eval_wrote, set in evaluation_read and in the catch-up path. I can't get it from parity alone.

While doing this I also fix the overflow path. After the overflow entry's bytes, evaluation only steps through whole entries from the start of the one it is in. The test needs two cases. The first runs off the end with two sprites found, and even dots should read secondary byte 8. The second has eight found plus a diagonal-scan overflow. Its even dots should read byte 0, and after the three copied bytes the whole-entry stepping should show on the odd dots.